The About box keeps its visible texts in English only. These are the window title, the " Graphical User Interface" line, "For updates, please visit", the OK button and the product name caption. Like the main window, the dialog should go through the translation system, so that a loaded translation shows these texts in the user's language. Until then, a localized build still shows an English About box next to translated forms, which looks unfinished. The maker's contact details, version and copyright notice come from elsewhere and are outside this request.

In frmAbout, the constructor and buildForm set the title, the lblDesc2 and Label8 captions and the cmdOK caption as QStringLiteral constants. Form_Load sets lblDesc to "QUORVANTIX" the same way. A literal never reaches the translator, so none of these can be localized. Most of the rest of the interface is being moved onto tr(), including frmMain's own title. frmAbout is a QObject-derived dialog, probably a QDialog, so its own tr() fits best. It gives the strings the frmAbout context, which is what lupdate will pick up. The object names stay as QStringLiteral because they are identifiers and not captions.

I leave the MakerInfo strings alone: WebSiteCaption, Fax, InfoAddress and Notice. So do VersionText() and the copyright line. They are built elsewhere and should be handled at their source, if at all. I still need to check whether the label() helper takes a QString, since tr() returns one. Another helper in the project has just been changed from const char* to QString for this reason. Marking the brand name "QUORVANTIX" for translation is arguable, but it costs nothing; translators can leave it unchanged.

The leading space in " Graphical User Interface" and the trailing space in "About " are kept exactly, because the source text is the lookup key. They probably concatenate with something elsewhere, which is worth a look. A test should install a translator holding entries under the frmAbout context and check that windowTitle(), the lblDesc2, Label8 and lblDesc texts and cmdOK's text come out translated. Without a translator, it should check that the dialog still shows today's English text unchanged.